The Services tab builds its "Monitored (drag to reorder)" and "Custom" sections with two near-identical blocks of setup code. It then fills their pooled service rows in two more blocks that do the same job in slightly different ways: one loops over the whole pool and checks bounds, the other loops over the services. That duplication makes the tab harder to read and easy to let drift apart. I want both sections built and refreshed by one shared path. What users see must not change: the same section titles and order, the same rows, and the same drag-to-reorder behaviour.

Right now the constructor builds each titled section by hand. It creates a QWidget under `list`, gives it a zero-margin, zero-spacing QVBoxLayout, adds a demi-bold secondary label made by `sectionTitle`, and appends the widget to `listLayout`. It does this once for the reorder section and once for the custom section. `syncServices` then grows each pool through `addPooledRow` until it is as long as its service list, and assigns services to the leading rows. It records `m_reorderShown` and `m_customShown`. The two assignment loops differ only in shape. The reorder loop walks the whole pool and skips indices past `services.size()`. The custom loop walks only `custom.size()`. Both touch exactly the first N rows, so they can be merged without changing behaviour.

For sections, I'll replace `sectionTitle` with a helper that takes the title and the list layout. It creates the section widget under `list->parentWidget()`, which is `list` here, so the parent stays the same. It puts the label inside, appends the section to the list, and returns the section's inner layout. The caller then gets `m_reorderSection`/`m_customSection` back from `layout->parentWidget()`, which is the widget the layout was installed on. Returning the layout and not the widget fits the callers better, because rows are always added through the layout. The margins (8, 10, 8, 2), font size 11 and DemiBold weight stay as they are. Order in the list also stays the same: the reorder section first, then the categories, then custom, then the import row and the stretch.

For pools, I'd rather not keep `addPooledRow` and just share the loops. The growing and the assigning always go together, so I'll fold them into one member that takes the pool, its layout, the reorder flag and the service list. It creates any missing rows the same way as before: the Reorder or Custom kind, parented to the layout's widget, and for reorder rows the event filter plus the `moveRequested` connection to `moveRow`. It then assigns services to the first rows and returns the count. `syncServices` then shrinks to two assignments of the shown counts. The header needs the new declaration, and `Service` has to be forward-declared there because the signature now names `QList<Service>`.

One edge case is lifetime. `customServices()` was copied into a local before. If it returns by value, the temporary binds to the const reference parameter and lives for the whole call, so that is fine. `services()` was held by reference before and still is.

Another edge case is shrinking. Extra rows beyond the new count keep their old service and are not touched here. That was already true of both old loops. Hiding them probably relies on `applyFilter` reading `m_reorderShown`/`m_customShown`, which I should check. Nothing in the pool is ever deleted, which also matches current behaviour.

A test should pin down a few things. With N monitored and M custom services, the first N reorder rows and first M custom rows carry those services in order. Growing the lists adds rows only once, and reorder rows still respond to move requests. Shrinking leaves the shown counts correct and no extra rows visible. It should also check that the two section titles appear in their existing positions.